Parsing many small XML documents in one process (the file and gather modes) runs slower than it should. Memory a finished document frees seems to go back to the system and has to be faulted in again for the next document, which can cost more than parsing a small file. Per-document cost should stay close to the actual parse work.

Today main goes straight into dispatching on the arguments ("load", "file", gather) with glibc malloc at its default tuning. When one document's tree and buffers are freed, the allocator may trim the top of the heap or unmap large blocks. The next document then pays for fresh page faults. For small files that overhead probably dominates. Rather than adding a pool or arena to the parser, which would touch every allocation site, I can tune malloc once at startup with mallopt, before any work. I raise M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the heap, and raise M_MMAP_THRESHOLD to 32 MiB so mid-sized buffers come from the heap instead of separate mmaps that get unmapped on free. This needs malloc.h.

The trade-off is that the process keeps up to that much freed memory resident, which is fine for a batch tool. The calls are glibc-specific, so a non-glibc build probably needs a look. With several threads in gather, per-thread arenas have their own trim behaviour, and I should check that as well. A test can only reasonably check that results are unchanged. Any speed gain has to be measured as a benchmark, not asserted in a test.